The accent (prominent, filled) button can only show text. Some new operation screens want their primary action to carry a small symbol before its label, the way native macOS-style buttons do. An example is a confirm or push action with an icon. Today there is no way to do that, so those buttons look plainer than their neighbours. The button should optionally show a named symbol ahead of its text, drawn in the same colour as the text in both enabled and disabled states, and still sized and centred correctly. Buttons without a symbol should look exactly as they do now.

Right now AccentButton computes its sizeHint from the mnemonic-aware text size plus twice the vertical and horizontal padding. Its paintEvent fills a rounded rect with the accent colour, or the separator colour when disabled. It then sets the pen to accentText or secondaryText and draws the text centred across the whole rect. Nothing in it knows about icons, and QPushButton's own icon support is no help because painting is fully custom and would ignore it.

I'll store a symbol name and expose a setter that calls updateGeometry and update, since the hint changes width. I'll size the symbol as a square of fontMetrics().height(), so it scales with the font and lines up with the text's line height, and put a fixed 5 px gap after it. The hint then grows by side plus gap only when a symbol is set. minimumSizeHint already forwards to sizeHint, so layouts pick up the change with no further work. When painting with a symbol, I can't rely on AlignCenter any more. I'll compute the combined width of symbol, gap and measured text, centre that group horizontally, and draw the pixmap vertically centred. The text then goes in a rect starting after the gap, aligned left and vertically centred. The foreground colour is pulled into a local so the same colour tints the pixmap from SymbolIcon::pixmap, passing devicePixelRatioF so it stays sharp on HiDPI. The empty-symbol path keeps the old centred drawText and returns early, so existing buttons are unchanged.

Edge cases: when the button is narrower than its hint, left can go negative and content clips, which is acceptable since minimumSizeHint equals sizeHint. The integer division may leave a half-pixel offset. A test should check that the sizeHint width grows by exactly font height plus 5 when a symbol is set and reverts when it is cleared to empty. Ideally it should also check that a disabled button tints the symbol with the secondary text colour.